A failed command answer now carries a structured rejection instead of a bare message string. The feedback command test still compares the error directly with strings and calls `rfind` on it. It no longer compiles, and it needs to check the rejection's message text.

In the feedback test, `TheCommandUsesTheBuildsWebhookAddress` checks two failures from the unconfigured app. The first compares `refused.error()` directly with "Feedback is not configured for this build". The second calls `rfind` on `mistyped.error()` to confirm it starts with "invalid args `conversationId` for command `submit_feedback`". Both treat the error as a `std::string`. The error type of the answer is now a rejection object with a `message()` accessor, so neither comparison works any more.

The smallest fix is to read `.error().message()` in both places, as the chat items, vault, JSON and hostile-peers tests are doing. I could use the new `answer_text` helper in the shared test support, but it prints the whole answer as "error {rejection}". I am not sure that rendering equals the bare message here. The prefix check also needs the raw message anyway. The test should keep pinning the exact refusal text and the argument-error prefix, and still assert the platform name is "linux".